The driver-manager tests set connection pooling and transparent failover only through connection-string keywords, such as TAF_ENABLE, TAF_RETRY_INTERVAL and TAF_MAX_RETRIES, and the pool-limits test. A user who sets the same things in odbc.ini (SQLNETConnect, OCIConnPoolMin, OCIConnPoolMax, OCIConnPoolIncr, OCIConnPoolWait, TAFEnable, TAFRetryInterval, TAFMaxRetries) has nothing that shows those keys are honoured. We need coverage proving that a data source's pool limits and wait mode reach the pool, that a second user on the same database shares that pool, and that failover configured only in odbc.ini behaves the same at commit.

The DmPool fixture registers two data sources, kvd_pool_w (Unicode) and kvd_pool_a (ANSI). Each holds only SQLNETConnect pointing at the test database. Every pooling and failover setting comes from the connection string. DmFailover::Open builds its Conn from GetParam() with "TAF_ENABLE=YES;TAF_RETRY_INTERVAL=1;TAF_MAX_RETRIES=2". So nothing checks that the same settings are picked up when they live in the data source. That is the path most deployments use, and a wrong key name or a dropped attribute there would go unnoticed.

I'll add a second data source for each parameter, named by appending "_ini" to the existing name. It shares one key/value list: SQLNETConnect, OCIConnPoolMin 2, OCIConnPoolMax 3, OCIConnPoolIncr 1, OCIConnPoolWait YES, TAFEnable YES, TAFRetryInterval 1, TAFMaxRetries 2. Deriving the name from GetParam() keeps the Unicode/ANSI parameterisation working without a new parameter list. It also lets both DmPool and DmFailover reach the new data sources, since DmFailover inherits SetUp. I'm choosing new data sources over adding the keys to the existing ones because the existing tests rely on connection-string settings. Mixing the two sources would blur which one took effect.

The new pool test connects to the _ini data source with an empty connection string. It asserts there is exactly one pool with min 2, max 3 and incr 1, and that nowait is 0. OCIConnPoolWait YES should mean the pool waits rather than failing at the limit, so nowait has to be 0.

For the shared-pool part, I open a second connection on a plain environment with SQLConnect, as user "hr" with password "Secret1". I check that "select user from dual" returns HR, that there is still one pool, and that it has 2 attached. The user has to exist first, so I call ocilite_user_create. Its comment says it runs once per process, and I ignore its result, because the test also runs for the second parameter when the user may already exist. The second handle is freed inside its own scope so the pool count is read while both connections are live.

For failover, Open gains a fromIni flag. When the flag is set, Open uses the _ini data source with an empty string. Otherwise it keeps the current keywords. I'll switch only FailoverAtCommitLosesTheTransaction to the ini path and note that in its comment. The other failover tests stay on the connection-string path, so both routes stay covered. The commit case is a good fit because it then also runs through a pooled connection.

Alongside this, the driver seems to need to treat a completed failover (E_IM500) during MoreResults and column description as success with info rather than an error, and the environment-setting helper keeps replaced arrays reachable. Those belong with the failover work but don't change this file. What these tests must pin down is narrower: the data-source values land on the pool exactly, the wait mode maps to nowait 0, a second user attaches to the same pool rather than creating another, and failover from odbc.ini alone produces the same commit-time behaviour.